The extensions of data files (.tim, .dep, .ldp, the .real* variants, and the copied kinds) are written out as separate hardcoded lists in many places: placement, merging, the file form check, index kinds, captions and the opener. These lists have already drifted apart. Adding a new kind means editing every one of them. We want one shared description of data file kinds that all these places consult. The RAR decompressor's conversion step should use it too.

Right now RegRARDecompr::extract runs the archiver and then loops over a literal list, "*.tim", "*.dep", "*.ldp". For each mask it runs a FileFinder over the folder and passes every hit to convert_classic_file. That list is really "the classic kinds that get merged", and it is a copy of what placement and the form check already know in their own way. Since those other places now ask the shared kinds table, I want this loop to ask it as well, so it does not quietly fall behind.

So I loop over data_file_kinds::all and keep only the kinds that are classic and whose placing is merged. For each one I build the mask as "*" plus the extension. The filter needs both conditions. If a classic kind were ever marked copied, it should not be converted here. The realtime merged kinds, like .realtim, must still be skipped. A test should extract an archive that holds classic, realtime and copied files. It should check that only the .tim, .dep and .ldp files reach convert_classic_file. That relies on the table marking exactly those three as classic and merged, which still needs a look.